A member's automatic posting is found in its account only by exact label. So a line typed by hand with the same label, or another member named alike in a different letter case, can be taken over or deleted. Only the member's own automatic line should ever be touched. A label that clashes with another line, ignoring case, should be refused.

Today TCompte offers only IndiceEcritureParLibelle, which matches the label exactly and ignores whether a line is automatic. A member that looks for its posting this way can grab a line typed by hand. It can also miss its own line when the label differs only in letter case. The tests expect the opposite. A hand-typed "Licence de ETXE ane" must survive the member's deletion. A homonym "durand JEAN" must be refused with a message instead of reusing Durand's line. I could widen IndiceEcritureParLibelle itself, but other callers probably rely on exact matching, so I add two separate queries that compare with NomsEgaux.

IndiceEcritureAutomatiqueParLibelle returns the index of the first automatic line whose label matches in that looser sense, or -1. LibellePris says whether any line other than a given one already carries the label. The second query lets a rename or a new posting be refused before anything changes. The member code moves to these queries through LignePostee and CompteDuPoste. Tests should pin down three things: hand lines are kept on deletion, homonyms are refused, and renaming onto another line's label is blocked.